The folder chooser dialog can only be used to select a folder for a marker. Nothing lets it act as the destination picker for "Copy To..." and "Move To..." on the directory fonts list. It should open centred with that caption and a "Do" button, and then hand back the chosen folder so the copy or move can go ahead.

Right now showSelectMode sets the title and Button2's label to "Select", stores the marker in Label3, fills the drives, sets the directory to the current path and centres the dialog on the primary screen. Button2Click only knows the "Select" label, which emits folderSelected, and then closes. I'll split everything but the marker into a private showCentred that takes a caption and a button label. showSelectMode becomes a thin wrapper, and a new showDoMode passes the caption with "Do". I'd rather not copy the drive, directory and centring setup a second time.

For "Do", Button2Click reads the window title as the mode and the chosen folder, closes the dialog, and only then emits doPressed. The copy or move that follows must not run under a dialog that still stays on top. I capture both values before close() so neither depends on widget state afterwards. The receiving side in the main window still needs wiring and a look. Tests should pin that "Do" emits the caption and folder, that the dialog is already closed when the signal arrives, and that "Select" behaves as before.